PathGuard::AdmitsByName fills ownPlace from the stat buffer even when fstatat fails because the file doesn't exist yet, so device and inode hold garbage. That indeterminate identity can then match a protected place by accident. Missing files should carry no stray identity.

AdmitsByName calls fstatat on the name with AT_SYMLINK_NOFOLLOW and records in ownExists whether that succeeded. It rejects symlinks and directories only when ownExists is true. Even so, it copies own.st_dev and own.st_ino into ownPlace unconditionally. When the file is missing, `own` was never written, so ownPlace gets uninitialized stack bytes. The loop over known.Paths() probably compares ownPlace against each protected place's identity, so a garbage value could spuriously match or mismatch.

I'll guard the assignment with ownExists and leave ownPlace at its default. I need to check that PlaceId default-constructs to a value that never equals a real protected place, for example zeroed fields or an "unset" marker. If it doesn't, that constructor needs fixing too. I should also look at the loop to confirm that the missing-file path relies on the `here` path rather than on ownPlace. A test should check a nonexistent name in a directory that holds protected entries, confirming the result doesn't depend on leftover stack contents and matches the path-based decision.